A client's datagram is routed only by hashing its key, even when one router already holds the dialog of its Call-ID. A mid-dialog request from a client can therefore reach a router that knows nothing of the call. Datagrams from configured servers should be recognised on any socket, not only the server socket. Client datagrams should go to the router that holds their Call-ID's record, with the key hash only as the fallback, so that calls stay whole.

Today the sink sends a server's answer to the router its qen-node header or Call-ID names, a server's request without either to the router of the client it names, and every client datagram to the router its key hashes to. DirectoryRouter already finds the running router that holds the dialog of a Call-ID, but clients never get that lookup. I want a configured server's datagram treated as a server's on whatever socket it arrives. For clients I want the Call-ID directory consulted first and the hash used only when no router holds the record. To decide "server" cheaply for every datagram, I keep the server IP list in the thread's scratch and reread it only when its generation moves or the scratch holds no list yet, so the test takes no lock.

The cost is one shard lock of CallDirectory per datagram, which only matters with two routers or more. With a single router there is nothing to choose, and the header comment should say so. DirectoryRouter should leave the parsed Call-ID in scratch.callId so that later steps do not parse it again, and its comment must state this. A test should pin down several things. A client's in-dialog request follows its call's router rather than the hash. A server sending from an unexpected socket is still routed as a server. After a reset, a server's BYE reaches only the client it names.